The CUPS printing tests miss two situations. One is a queue that takes the first job and refuses the next, as a queue with a small quota does. That refusal arrives only when the job is handed over, not when the queue is chosen. It must still be reported by number and with the scheduler's reason, and only the accepted job may exist. The other is a user whose default printer is on Letter. The program must start on that printer with Letter paper, not A4, and jobs must come out on Letter. Both are common in practice.

Today AQueueThatRefusesOrVanishesIsReportedByNumber covers three cases. The first is a queue rejected with cupsreject, where both PrintReports and PrintSchedule must fail. The second is a queue deleted after it was chosen. The third is a scheduler that cannot be reached. In every one of these nothing is ever accepted, so the test ends with one check that no job exists after `before`. A refusal that comes mid-request, after the scheduler has already accepted one job, is never tested. Yet that is the case where the report-by-number path has to work after a job has already gone through.

A quota reproduces it without faking anything. I set up a cups-pdf queue with job-quota-period=86400 and job-k-limit=1. The first report goes through, and the next is refused with "Quota limit reached". I choose that queue, clear the recorder and print every report. Then I expect exactly ErrPrintReports, a message containing "not accepted: Quota limit reached", and exactly one job after `before`, on GRX-Quota. Finally I delete the queue. I still need to confirm that the print code really words the refusal "not accepted: …" with the scheduler's reason. If it does not, that code has to change along with this test.

Because a job now legitimately exists, the closing "no jobs" check can no longer sit at the end. I move it to just after the rejected-queue PrintSchedule assertion, before cupsaccept. There it still proves the refusing queue took nothing. The later count of exactly one job then covers the vanished-queue step as well, since anything it leaked would raise the count. The unreachable-scheduler part after it keeps its own checks on pending dialogs and the error number. I keep the quota step before it so the scheduler is still reachable while I add and remove the queue.

Creating a queue with lpadmin already appears inline for GRX-Gone, and now I need a second, slightly different one. I write a small AddQueue helper that runs lpadmin -p name -E -v cups-pdf:/ with the cups-pdf PPD and appends any extra options. I use it for both queues instead of copying the long argument list twice. While here I rewrap the over-long RunTool, pdfinfo and cupsreject calls to the line width.

For the Letter default, JobsGoOutOnTheQueuesPaper first keeps its existing check that choosing GRX-Letter prints on Letter. Then I make GRX-Letter the scheduler's default with lpadmin -d and rebuild `commands`, so the printer is set up fresh the way it is at start-up. I expect printerName to be GRX-Letter and the page size id to be QPageSize::Letter, then print TeamRank and expect its jobs on Letter. The default must go back to GRX-A4 even if an assertion aborts the test, or every later test would start on the wrong printer. So I restore it in a destructor of a local struct, using QProcess::execute, the same way the accept guard in the refusal test does. The existing closing check that `rec.errors` is empty then covers both print runs.

Edge cases to keep in mind: the quota queue is removed only on the normal path, so a failed assertion there may leave GRX-Quota behind. Also, `before` has to be re-read with LastJobId after the first Letter print, so the second ExpectReportJobs sees only the new jobs. Whether the program really takes the default queue's paper at construction still needs a look in tPrintCommands. If it does not, this test will expose that, and the print setup has to change to follow the default queue's page size.